Two problems in the main window. The filter and record buttons above the animal list show an empty box on machines whose font lacks their symbols. The "export page as CSV" dialog also opens in the user's Documents folder. The buttons should look the same on every machine. Exports should be offered in the program's own export folder under the data folder, next to the data they come from. The reminders export should do the same.

Right now buildAnimalPanel creates the row of QToolButtons from a table of infos, and each button's glyph comes from its text. A font that lacks the character draws an empty box. So after the loop I look up Btn_Main_Filter and Btn_Main_Record by object name and hand them to the program-drawn symbol helper from ui/SymbolIcon.h, as "lines" and "check". The analysis page does the same for its menu and print buttons. I do this after the loop, not inside the info table, so the table keeps its simple shape. If findChild returns null, setSymbol probably needs to handle it, and that still needs a look.

exportPageAsCsv currently builds its start path from QStandardPaths' DocumentsLocation plus a slash and the page's exportFileName. I replace that with dataSubFolder(m_context.dataFolder, "Export"). It returns the folder with a trailing slash and creates it if the user deleted it. If it cannot be created it falls back to the data folder, so the file name is simply appended. TableCommands::exportReminders changes the same way, and its QStandardPaths include goes. The CSV test should then compare the whole requested path with dataFolder plus "Export/Actes - Médor.csv", not just the last path segment.